Scoring a consultation (the recommend command) loads the whole knowledge base only to read ratings construct by construct. That pays for a per-object copy of every rating that scoring never uses. Scoring should load just what it reads, while checking the grid and reporting problems exactly as a full load does.

Today LoadBase fills a KnowledgeBase, and that keeps each rating twice: by construct and again per object. The recommend command only reads ratings by construct, through K() and the consultations file. So for it, building the object-side copy is wasted time and memory. I plan to declare a small ConstructGrid in the header next to LoadBase. It holds the objects in sorted order with empty records, plus the constructs with their ratings by sorted object position. LoadConstructGrid gets the same maxReported default. It has to read, check and report through the same code path as LoadBase, so that errors and messages never drift apart.

The command side then becomes a template over the base type, with a ColumnCount helper for either kind. The line reader gains a faster path for short canonical fields, and the general path stays for "+5", "007", "-0" and similar forms. A parameterized test should load one grid both ways and pin down matching status and message, equal construct values, and equal object counts. It should try fields far from and near the line end, including overflow and bad text.